The Linux build still uses macOS Cocoa names: a launch hook called applicationDidFinishLaunching, a quit action called terminate, and a BundleInfo header. On Linux these names mislead readers. The delegate, menu target and build-info names should describe what they do on this platform.

Today the delegate's startup entry point is applicationDidFinishLaunching, a NSApplicationDelegate name, and main calls it after the single-instance check. The menu target's quit action is terminate, also NSApplication vocabulary. Build information comes from BundleInfo, though Linux has no bundles, and the local helper bundleInformation passes that information to the updater delegate. None of this is wrong in behaviour; it just reads as a half-ported macOS app. I want the names to be plain: started for the launch hook, quitProgram for the quit action, AppInfo for build info, buildInformation for the helper. applicationShouldHandleReopen is still a Cocoa name; I leave it for now.

This is a rename only, so behaviour stays the same. The pure-virtual quitProgram goes in the MenuTarget interface. Then I update every override, the SharedItems quit entry, main, and every include of AppInfo.h. The test fake's call log and the expected rows in tst_NimbrelMenu should record quitProgram for both the Nimbrel menu and the status menu. The relaunch helper in the window tests should call started.